Three test fixtures each carry their own copy of the same small routine. The home page, startup and health fixtures all read the startup log under the temporary root's Orvel/logs/startup.log and strip each line's leading timestamp to get the bare messages. If the log's location or line format ever changes, all three copies must be edited in step, or the tests will quietly disagree about what was logged. I want the three fixtures to share a single test helper for this. While touching the home page test, its includes and long lines should follow the project's usual formatting.

Right now the home page fixture's log() opens m_root.path() + "/Orvel/logs/startup.log". If the file cannot be opened it returns an empty list. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and keeps each line's section after the first space, which drops the timestamp. The startup fixture's logMessages() and the health fixture's log() do exactly the same thing; only the loop variable's declared type differs. Nothing else in these tests depends on how the messages are pulled out. The count() helpers and the filter calls all work on the resulting QStringList.

The real problem is that the same knowledge lives in three places: where the log file is and what a line looks like. A change to either would have to be repeated by hand in every fixture. I'll move the routine into a shared test header, startup_log.h, as orvel::testing::startupLogMessages(rootPath). It takes the root directory and returns the messages without their timestamps. Taking the root as a parameter matters because each fixture owns its own QTemporaryDir m_root, and the helper shouldn't assume anything about the fixture. Each fixture's member then becomes a one-line forwarder, so existing call sites like log().filter(...) and count(...) stay as they are. I could have put the function in a shared base fixture class. But these fixtures already derive directly from ::testing::Test, and they have quite different set-ups, so a free function is the lighter coupling.

The behaviour has to stay exactly the same. A missing log file must still give an empty list, because some tests probably check that a message is absent before anything has been written. Empty lines must still be skipped. Only the first space-separated field must be removed, so messages that contain spaces or " | " detail stay whole. One example is the startup test's "Audio service initialization failed; continuing. | no media session". The health fixture's logSuffix() uses StartupDiagnostics::logPath() rather than the root-relative path. That is a separate concern, and I'll leave it alone.

In the home page test I'll also sort the includes. The about/ and common/ headers currently sit after home/, and they belong in alphabetical order. The new startup_log.h goes between home_fakes.h and sync_wait.h. Several lines also run past the column limit and should be rewrapped in the project's clang-format style: the HomePage construction, the expected WebView QStringList, the Persian timeout message comparison, the spawned coroutine call and the dialog-counting loop. The startup test gets the same treatment for its expected step vector, its long Firebase message, the "Timed out" check and the media-session count. The long Firebase string is split into two adjacent literals that join into the same text. None of this rewrapping changes what the tests assert.

The helper itself has to be reachable from all three test sources. The header and its implementation need to be in the test target's sources, wherever the other shared helpers like sync_wait.h and home_fakes.h are built. I still need to check the build file for that. If QFile was only included for the removed routines, those includes could go, but that is worth a look rather than an assumption.

No new test is needed for the helper itself. The existing tests pin it down through their exact expectations. ACompletedNavigationIsLoggedInOrder compares the full ordered list of WebView messages. RunsEveryStepInOrderAndLogsThem compares the whole session log, starting with "===== Orvel startup session =====". If the helper mishandled timestamps, empty lines or a missing file, those equality checks and the emptiness checks would fail. So running all three fixtures unchanged is the verification.